The lock file code needs to load and save every key of a unit through the profile-file functions without reparsing the file for each entry. It also needs nested writes to land in one rewrite and values trimmed exactly as the profile format trims them. Today the header leaves much undefined: how untouched lines, name case, line breaks in values and odd names are handled, what nested batches and other spellings of a path do, and what flushing means. The callers depend on all of this.

The header now declares IniRead, IniWrite, their bool variants and IniFlush with no contract, and describes ProfileBatch only as in-memory application of writes with one write-out. The lock file code opens a batch in SaveLockFile, and WriteKeyRecord opens its own batch inside it. So I have to settle that a second batch on a live file shares its state. Every commit() then writes everything pending, and the state ends with the last batch. LoadLockFile wraps its reads in a batch so one parse serves all the look-ups, and I document batches as the cheap way to read a large file. Sharing must key on the real file, so relative paths, ".." and symlinked folders have to resolve to one state. I also spell out byte-for-byte preservation of unchanged lines, case-insensitive names, CR/LF in values written as blanks, and false for names containing "=", "]" or a line break. IniFlush outside a batch does nothing.

The lock code trims owner, note and the other fields. I expose a TrimBlanks that strips only spaces and tabs at both ends, the same rule the parser uses. I don't use QString::trimmed, which probably also strips characters the format keeps, such as a no-break space decoded from Windows-1250. Tests should cover mixed line endings surviving a rewrite, case-insensitive look-up, a CR in a value, a key with "=" failing, nested batch commits, two path spellings sharing state, and TrimBlanks keeping inner and non-blank whitespace.